The item count in the bubble on a collapsed kippet's badge can be hard to read. Its colour is only pushed to a 3:1 contrast against the bubble, and the digits are small text. With a thin desktop font such as Noto Sans, their strokes blend into the bubble at the edges, so what reaches the screen falls below 3:1. The count should stay legible whatever the desktop's font. The legibility test also places the badge and bubble at fixed pixel positions, but their real position depends on the name font's line height. The test needs to find them wherever the tile actually draws them.

Today `bubbleColour` hands the kippet's colour to `Theme::legibleOn` with the Base colour as the fill. It dims the colour to 0.6 alpha when the tile is inactive. `legibleOn` moves the tint toward white or black only until it stands out 3:1. That threshold fits a symbol's strokes, but the count's digits are drawn in a font two points smaller than the widget's, at DemiBold. With a thin family, a stroke is a pixel wide or less and every edge is antialiased into the bubble. The colour that actually lands on screen is therefore a blend, and it drops under 3:1 even though the nominal colour just clears it.

The fix is to ask for more headroom on the nominal colour. I will give `legibleOn` an optional minimum contrast that defaults to 3.0, so every other caller behaves as before. I will add a named `textContrast` of 4.5 next to it in Theme, and `bubbleColour` will pass that. 4.5:1 is the usual bar for small text, and it leaves room for edge blending to cost some contrast while the rendered digit still clears 3:1. I considered thickening the font or enlarging the bubble instead, but both change the look and still depend on whatever font the desktop supplies. Raising the colour's contrast works for any font. It will need a look that `legibleOn` itself honours the new argument in its loop and that both directions still stop at pure white or black, because a very mid-grey fill may not reach 4.5 at all.

The test side is the other half. The existing legibility test hardcodes the badge circle at (82, 58, 56, 56) and the bubble probe at fixed window points. The block of badge plus name is vertically centred, and its height includes `QFontMetrics(nameFont()).height()`, so those numbers are only right for one font. With a different desktop font the probe samples the wrong pixels.

I will therefore move the geometry out of `paintEvent` into small methods. A private `badgeOrigin` will compute the centred block's top-left. Public `badgeCircle` and `bubbleFrame` will give the circle inset by the glow margin and the bubble square, which shares the circle's bottom-right corner shifted by `bubbleShift`. `paintEvent` and `paintBubble` will use these, so the painted result stays as it is while the test reads the same rectangles the painter uses. `paintBubble` no longer needs the badge rectangle as a parameter, which removes a way for the caller and the test to disagree.

In the test, I will find the visible `CollapsedStateIndicator` among the window's children and measure on it rather than on the window. The circle comes from `badgeCircle`. The count probe is offset from `bubbleFrame().topLeft()`: a background sample on the disc left of the digit, plus a 9 by 12 box over the digit itself. The test should pin down that the measured digit contrast on screen is at least 3:1 for every kippet colour in both the light and dark appearances, and in both the active and inactive forms. The yellow in the light appearance is the case whose colour would hardly show on the bubble. The measured contrast should hold whichever font the session has.